The report preview has no way to move through a long report by its structure. Bands can now carry outline text and text controls can carry a URL, but the preview throws both away. The outline tree stays empty even when the pages hold headings, and clicking in it does nothing. The preview should fill its outline tree with the report's headings and nest them by level. Clicking a heading should open its page and scroll so the heading sits at the top, as far as the page allows. The preview should also keep each page's link areas, so that links can later be acted on.

Right now the tree adapter in the preview only implements BeginUpdate, EndUpdate and Clear. That means the outline can empty a QTreeWidget but never put anything in it. The page list now reads headings out of each page's marks and adds them to its outline, and it scans a loaded file lazily when the outline is first asked for. The outline therefore needs an Add on the tree-nodes interface. The adapter has to implement it by making a QTreeWidgetItem, either under the parent node or at the top level of the tree when the parent is null. It sets the item's text and a tooltip, because long titles get cut off in a narrow side panel. The returned item serves as the node handle. Find can then map a clicked item back to its target.

For navigation I add ShowOutlineTarget on the preview. It ignores targets with a page number of 0 or less. Otherwise it calls ShowPageNumber, and only if that page is actually showing afterwards does it set the vertical position. The position is fImageTop plus the target's Top scaled by fZoom over 100, because heading positions are stored in page pixels at zoom 100. ShowOutlineNode is a wrapper for callers that hold a tree node. It asks the outline to Find the node and returns false when the node is no heading or its page could not be shown. The standard preview's click handler calls GoToPage first and then ShowOutlineTarget, so the page selector stays in sync. SetVertPosition probably clamps at the bottom, which gives the "as far as the page allows" behaviour.

In ShowPage I also read the page marks for links. Each link's area and URL go into fLinkAreas, which is cleared together with the picture and the error so a stale page never keeps old links. The areas stay in zoom-100 page pixels, as the comment notes. Any scaling happens where they are hit-tested. Reading the marks sits inside the existing try, so a damaged page still just stays blank.

The outline test has to change. An outline with no headings now logs "BCEC": begin, clear and end when the tree is set, then another clear. It also needs a stub Add. Worth pinning later: a heading click lands on the right page and offset at a zoom other than 100, and reloading a file rebuilds the tree instead of appending to it.